Recording a counting session doesn't really work from the main window today. When a session starts, the window only announces it and leaves the recording to someone listening. Changing the recording mode in the settings during a session has no effect. The recording's periodic sampling is never driven, and the writer's failures never reach the user. Closing the program can lose words still waiting in the recording's buffer. The "Max capacity" line also plots from the progress bar's clamped maximum, so a maximum of 0 plots as 1. Recordings should be complete, and errors should be visible.

Right now `TFrmAdal::startcounting` resets the session counts, clears the first chart line, sets the buttons and then emits `sessionStarted()`. Whatever preparing a recording involves happens elsewhere, if anything is connected at all. The window implements `ChannelDisplay` for the settings controls, but nothing that reacts to the recording mode changing. No timer ticks the recording writer's sampling. `closeEvent` just emits `closed()`. `Timer1Timer` computes the capacity point from `ui_.Gauge1->maximum()`, and the bar turns a maximum of 0 into 1 so it can draw empty, so the plot gets the wrong value.

I want the window to own this wiring directly instead of going through a signal. At session start I remember the session description as the tank text. I build a request from the record method, report path, tank text and today's date, and hand it to `state_.recorder.UndirbuaUpptoku`. The writer already knows whether and how its sampling timer runs, through `rectimer()`, so the window should not duplicate that logic. A QTimer on the window just follows it: it takes the interval, starts if the writer's timer is enabled and not yet running, and stops if it is disabled. I resync after every call into the writer. That covers session start, each tick, a mode change and close. When the recording mode changes, the writer also needs to know whether a session is active, because a mode change outside a session should do nothing. The listener interface from the settings controls replaces `ChannelDisplay`, and the window also becomes the writer's message sink so that failures show in an error box.

On close, if the recorder is still open I stop the recording before emitting `closed()`, so the buffer is flushed. The destructor has to detach the window both from the settings controls and from the recorder, because both outlive it. For the gauge, I keep the maximum as it was set in a member that starts at 100. `Timer1Timer` plots from that member, and the bar keeps its clamping. The session start should also reset each channel's aspect limit alongside the weight estimate.

The existing test that counted `sessionStarted` emissions has to change. It should point the report path at a temporary folder and check that after `startcounting` the recorder is open, its file exists, and `RecordWords()` is 2. It should also check that the aspect limit is back at 12. A second test should set the gauge maximum to 0, tick `Timer1Timer` with lines per buffer set, and check that one capacity point is plotted while the bar itself still shows a maximum of 1. The throughput test should set the maximum through the window rather than on the bar.